When a long file path doesn't fit, the progress window's current-file label and list cells of paths cut it at the end or by a fixed mode. That can hide the file's own name. Narrow paths should shorten the folder part and keep the file name whole. Only a name too long on its own should be cut.

Today TElidedLabel's ShownText elides the whole text with fontMetrics().elidedText in one fixed mode. For a path that drops the file name, or scatters the cut across it, and the name is the part the user wants. Lists that show paths use the default delegate, which elides by its own rule. I want one free function that both a label and a delegate call. It returns the path whole if it fits. Otherwise it splits at the last slash and middle-elides only the folder. It falls back to middle-eliding the bare name when there is no folder, or when the name plus "…/" is already too wide. The delegate is a thin QStyledItemDelegate subclass, and the label gets a switch instead of a new elide mode.

Care points: measure with QFontMetricsF, because the view works in fractions of a pixel and would elide a rounded fit a second time. Also, the elided folder plus the name can come out wider than the two measured apart, so I shrink the room step by step until the joined text fits. In the delegate, subtract the text margins on both sides of the text rect. A test should show the progress window's label still holding the full path in text(), while ShownText() contains "…" and ends with "/clip-0042.avi".